A scene's projection can be set from a field of view or aspect ratio that produces no picture: zero, a straight or wider angle, infinity, NaN, or a non-positive aspect. The projection then shows nothing or a mirror. Such lenses should be refused and leave the last good projection in place. A clear error should name the values, and it must not flood the log when the demo sets the lens every frame.

Today CScene::SetFOV takes any angle. It computes h as cos(angle/2)/sin(angle/2), sets g_fFOV and builds the projection using m_fAspect. An angle of 0 or pi, an infinity or NaN, or an aspect that is zero or negative therefore produces a degenerate or mirrored matrix. The script's newfov command can be checked where it is given, but the aspect comes from general functions, and the scene applies the lens later. So the scene itself needs a guard at SetFOV. There I reject the pair when the angle is not strictly between 0 and pi or the aspect is not a positive finite number. I return 1 and change neither g_fFOV nor the projection.

The demo calls SetFOV every frame while it animates the lens. To avoid flooding the log, I keep a flag, m_bLensRefusalLogged. It lets through one QVErrorLog line and resets once a usable pair arrives. The log message should name both values. A test should set aspect to 0 and play a frame. It should check that g_fFOV and g_mtrxProjection are unchanged and that the log line appears.